The rollout's internal functions in the zorvane_scene::rollout namespace take their state slices in no fixed order. Functions like start_drive, command_robot, finish_policy and command_mapped each place RobotsState, ProgramsState and ClockState at a different spot, and mutable state is mixed in with read-only state. Every call site has to be checked against the signature, and arguments of the wrong type in the wrong slot are easy to write. I want one consistent parameter order across these declarations and all their callers, with no change in behaviour, so the code is easier to read and to extend.

Today start_drive takes the model, then mutable RobotsState and PhysicsState, then const PosesState, ProgramsState and ClockState, then the engine and arguments. command_robot and command_mapped take RobotsState before ProgramsState and ClockState. finish_policy takes robots, then programs, then clock. Sibling functions such as claim_joints, fire_motion and step_failed follow the same loose pattern, each in its own order. No rule governs the order, so every caller has to look up the signature.

The rule I'll use puts the model first, then the clock, then the other state slices, then the engine, then the per-call arguments. Read-only slices come before mutable ones where the slices allow it, and robots and physics come late because those are what the drive functions write. finish_policy keeps the const-before-mutable part, since it takes ClockState const ahead of the mutable ProgramsState and RobotsState. I put ClockState second there, matching the others, rather than reordering by constness alone. Passing the whole RolloutState everywhere, as policy_act already does, would also remove the ordering problem. But it would hide which slices each function really touches, and keeping that visible is the point of the slicing, so I keep the explicit parameters.

The danger is a caller that still compiles after reordering. That can happen where two adjacent parameters share a type or convert to each other. Here each slice is a distinct struct type, and the const and non-const references differ, so a stale call should fail to compile rather than pass the wrong state. Because of that I can move the definitions in live.cpp and policy.cpp and the Rollout member wrappers along with every call site. The same goes for related helpers like claim_joints, command_torque, step_failed and fire_motion, so the whole family agrees. Callers elsewhere still need a look.

Behaviour must not change, so the existing rollout tests should pass untouched. Any test that calls these functions directly needs its argument order updated. A test should mainly confirm that drives, policy commands and step errors come out exactly as before.